Playing on a touch screen does not work properly. The game is driven by the mouse, but today a touch only reaches it through the mouse events SDL makes up from the finger. Those are placed in window terms, not in the game picture, and they can press the button twice. Extra fingers also get in the way. A single finger should act like the left mouse button: press when it lands, follow it while it moves, release when it lifts, all at the right spot in the picture. The input layer should also be able to tell that a button press came from a finger.

Right now TranslateEvent drops window input while the window is in the background. Otherwise it sends SDL mouse motion and button events through PostMouseButton and its neighbours, and PostMouseButton clamps the position into the picture with ClampToPicture. There is no case for SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP. So a touch only shows up as the synthetic mouse events SDL generates, which carry SDL_TOUCH_MOUSEID in their which field. That is where the trouble comes from. Once I handle fingers directly, those synthetic events would press a second time, so FromTouch will recognise them and TranslateEvent will drop them next to the background check.

For fingers I track a single active finger id in a function-local static, with -1 meaning none. It follows the same pattern as other process-wide input state here. A finger-down while one is already down is ignored. Motion and up events from any other id are ignored too. Every accepted event first posts kTwMsgMouseMove, and for down or up it then posts the left-button message with wParam 1. On up the slot is cleared. Finger coordinates are normalised floats, so I need a video-side helper, FingerToPicture, to turn them into game pixels. It has to allow for SDL's renderer having already mapped them through the letterbox. After that I still clamp, the same as for mouse input. I could have turned the SDL synthetic mouse events into the touch path instead, but they don't carry finger identity, and their coordinates are what the helper is meant to replace.

Edge cases. The window can lose focus while a finger is down, so the finger-up may never come. ReleaseEverything therefore resets the active finger, otherwise touch would stay locked out. Finger events are window input, so whether the background check drops them depends on IsWindowInput, and that still needs a look. On the consumer side, TwInputEvent::Translate resets touch each time and sets it from wParam == 1 on button-up messages. I need to check that real mouse buttons never post wParam 1.

A test should pin down four things. One finger gives a move then a down, then moves, then a move then an up. A second finger changes nothing. SDL_TOUCH_MOUSEID mouse events produce no messages. After ReleaseEverything a new finger is accepted again.